The report's print preview and its PDF export can disagree about where pages break. The preview paints on a printer and the export on a PDF writer, each at its own resolution, so a long list can come out with a different page count in the two. Whatever resolution the device has, the report should be cut into the same pages, so that what the user previews is what gets exported or printed.

The report is laid out once by componiRapporto into a DocumentoRapporto and then painted by disegnaRapporto onto whatever paint device is given, returning the number of pages it produced. The page layout comes from impaginazioneRapporto, but the preview dialog hands over a printer and the export a PDF writer at a different resolution. The page count should depend only on the document and the page layout, never on device units. If breaks are computed from lengths that are rounded to device pixels, the accumulated rounding can probably push a row onto the next page at one dpi and not at another. I need to look at how disegnaRapporto measures rows and page height and make the break decision in resolution-independent units.

The test I want composes Dav01.rpt once and paints it into an in-memory QPdfWriter at 72, 96, 300, 600 and 1200 dpi with the same layout. It asserts the first count is above one, so breaks actually happen, and that every count equals the first. The low and very high resolutions are where rounding bites hardest. Alongside it, the preview widget's pageCount should be compared with pdfinfo's page count for the exported file, skipping that check if the tool does not finish.